When the service refuses a PIN resend or answers with a server error on the PIN screen, the user sees only the raw service message. Sometimes that is nothing at all, for example when a proxy returns an HTML page. The screen gives no support ID and no explanation. Users need a readable refusal that carries the request ID, so they can contact support. Server errors above 500 also need text of their own.

Right now the callback for the PIN request in `EnterPINComponent` drops the exec id before calling `pinRequestFinished (status, returnCode, text)`. In the refusal branch, `setMessage (serviceMessage)` shows whatever text came back. The service-request layer now reports an unusable answer, such as a non-JSON body, with its HTTP status (for example 502) and an empty message, where it used to report -1. On this screen such an answer would show a blank message. Also, the local `refusalText (status, execId)` returns an empty string for any status outside its listed cases, so 502, 503 and the rest get nothing there.

I'll pass `execId` through the lambda into `pinRequestFinished` and update the declaration in the header. I'll use `onboarding::refusalText (status, execId, serviceMessage)` in the refusal branch, the same helper `EnterEmailComponent` now uses, so both screens word refusals the same way. For the local switch, the default case will return `onboarding::serviceErrorText` when the status is above 500, and an empty string otherwise. The 500 case keeps its own wording. The `status == -1` connection path is unchanged. A test should feed a 502 with an HTML body and a JSON 500 with an exec id, and check that the shown text carries the support ID or names a server error, never a blank.